The league history window shows only each game's score and innings. It offers nothing per game: no box score, no hits, no per-player game log, no milestones reached in a season. Players want to open a game from a season's page and see its full record, and see what each season reached.

Today InformationPresenter::showHistory asks history_ for a HistoryReader. If it has none, it tells the player that no league history is recorded. Otherwise it builds a HistoryBrowser from the league, the reader and a problem callback that goes to a HistoryProblemTeller. The browser now also has to read per-game records, meaning box scores, game logs and milestones, through a GameHistoryReader. So I get history_->gameReader() next to the reader and pass it into the browser's constructor. Both readers read the same history up to the same year.

If either reader is missing, I show the same "not recorded" message rather than opening a half-working window. Seasons kept before box scores existed are handled inside the browser: hits show as "―" and the milestone text explains why. The other constructor callers, the window test and the damage test, need the extra reader too. The damage test should still pin down that a damaged year is reported exactly once.